The exported KVS_IsSupportH264HD C function currently lives inside the hardware probe code. The probe should stay a plain internal query that returns a bool, and the exported C entry point should sit with the other KVE_ encoder operations. This keeps C-API definitions out of internal helpers. The result callers get must not change.

Today the probe file includes media/KVStream.h and defines KVS_IsSupportH264HD directly. Inside it, a std::once_flag runs ProbeVaapi() || ProbeNvenc() a single time, with the av_log level quieted around the call, and the cached result comes back as 1 or 0. That mixes the exported C API with internal probing. So I am turning the probe into a bool function, IsH264HardwareSupported, in the KVMedia namespace, declared in media/encoder/H264Probe.h. Its caching behaviour stays exactly as it is.

In the encoder file I define KVS_IsSupportH264HD after the anonymous namespace that holds the handle tables. It maps the bool back to 1 or 0. The once-only probe stays inside the probe function, so the new wrapper doesn't need its own cache. The new H264Probe.h header still has to be written. I also need to check that the unqualified call resolves, probably through a using-directive for KVMedia in this file, and that nothing else defines the KVS_ symbol a second time. A test should pin that repeated calls return the same 0 or 1, and that the value matches the bool from the probe.